The chart benchmark builds its main window by hand: it wires up the recording interaction, the run, the file dialog and the form, starts the form, and loads "Ridge top" as scenario A through the Load menu. Other benchmarks need the same loaded window, and the chart tests each keep identical copies of their label and near-equality helpers. I want that setup and those helpers in one shared place, so every benchmark and test behaves the same way.

Right now the Window struct in bench_charts owns a RecordingInteraction, a clsRun tied to it, a FileDlg rooted at ORVANE_BIN_DIR, and a unique_ptr to TorviForm. Its constructor loads model parameters through Module1, builds the form, resizes it to 1340×860, shows it, calls Start(""), queues ridge-top.scn as the chosen file, sets mnuLoad's data to 1 and triggers it. Most of that is not chart-specific, only the size, the scenario file and the tab are. I'll move the rest into a BenchWindow base, probably next to the other helpers in QtBench.h, with a LoadScenario(slot, path) that queues the file and fires the Load menu for that slot. The Window here then only resizes, loads slot 1 and picks the tab, and drops the FileDlg, Module1, RecordingInteraction and memory includes. I'll keep it as a subclass rather than a free function because the screenshot path and the benchmarks both reach into form->TabStrip1.

One thing to check is order. The base probably shows the form before this constructor resizes it, so the resize must still take effect before the screenshots are grabbed. The processEvents after the tab change stays for that reason. In the same spirit, Labels and ExpectSame move out of the two chart test files into the shared FakeEngine header, which then needs ChartData.h for ChartSeries. The screenshots should come out unchanged, and both test files should still compile and pass with the shared helpers.